The meeting view runs the application's open script, which can carry a token. It also hears bridge messages from whatever page the view happens to show. Once the meeting sends the user to another origin, that page should neither get the open script nor have its messages taken as the meeting's. This applies whether the user follows a link directly or a same-origin link is redirected elsewhere by the server. Returning to the meeting's origin should make the page the meeting again. The fake WebView2 used in tests can't express any of this today, so the behaviour can't be tested yet.

The fake browser in this header already has a page side. Its `FollowLink` posts a navigation like any other, and `PostThroughBridge` sends a bridge message from the current document. It logs navigations, completed navigations and executed scripts. It raises no NavigationStarting event at all, has no notion of a navigation id, and cannot play a server redirect. A view that wants to decide which document is the meeting needs to see navigation starts, including redirects under the same id. The fake gives it nothing to observe, so its tests can't exercise a link on the meeting's own origin that the server sends to a stranger.

I want the fake to model the browser closely, not to take a shortcut that only suits one test. Each navigation gets an id from the moment it is asked for, drawn from a counter on the shared core. It raises one start event, plus one more per redirect, with the redirected flag set and the same id. I record these starts in the view log as `NavigationStart` entries. `RedirectNavigations` takes an exact URL and a target, and the target may itself be redirected again. Chains come out naturally if the fake looks up the map repeatedly, and it should probably guard against a loop between two entries. `FollowLink` stays a navigation of its own, so it gets an id and start events like one requested by the application. The NavigationStarting args object answers the URI, the redirected flag and the id, so the view can tie starts to its requests. The view also has to register a NavigationStarting handler. The expected order of handler registrations in the meeting test then changes, with NavigationStarting between NewWindowRequested and SourceChanged.

For checks about where a script ran, a count alone isn't enough. I record, alongside each executed script, the view's source at the moment it ran, in `scriptDocuments`. For messages, the message args should report their source document, meaning the page that posted them, so the view can reject one that doesn't come from the meeting's origin. The header comment for `PostThroughBridge` should say the message comes from the current document and that document is its source.

The tests should pin down several things. After a direct link or a redirected same-origin link lands on a stranger, the navigation is still reported as before. No further entry appears in `scriptDocuments`, and a bridge message from the stranger is not the last payload heard. Camera permission for the stranger stays default. Following a link back to the meeting's origin runs the script again, exactly once. The origin helper tests should cover which URLs count as web pages, and that the landing origin follows requests, cancellations and starts in order.